The batch number is not the same kind of value everywhere. The run and tray code carries it as a 64-bit integer. The batch list and save code carries it as a plain int. The batch form keeps the loaded number as text and parses it again at save time. A batch number that fits one of these but not another does not survive the trip between them. Runs and trays could then be looked up, renumbered or deleted under a different number than the batch itself. Every part that handles a batch number should agree on one representation, so batches and their runs always share the same key.

In the run store, every entry point takes the batch as a qint64. That covers OpenRuns, OpenTrays, NextRunNumber, BatchTestDates, SaveRun and SaveTray, plus the file-local helpers setRunFields, setTrayFields and keyCondition. Where the store reads the batch back from a row, in SaveRun when the run number changes and in DeleteRun, it uses toLongLong. keyCondition turns the number into SQL text with QString::number. So this file already treats the batch as 64-bit. The batch side does not. BatchStore::NextBatchNumber reads the highest Partia with toInt. NumberTaken, RenumberChildren, DeleteChildren, Save and SetFields take an int. The form stores LoadedBatchNumber as a QString and runs it back through the validator. The same column is therefore read at two widths, and a large value read through toInt probably comes back wrong rather than failing loudly.

The root cause is that nothing names the type. Each file picked its own, and nothing flags a mismatch because integers convert silently between int and qint64. I want one name for the batch number type, declared in the foundation header that deals with batch headings. Both stores and the form should spell it that way. In this file the change is mechanical: every qint64 batch parameter and local becomes BatchNumber. The type is probably a 64-bit integer underneath, since the reads stay toLongLong.

I considered making it a small wrapper class instead of an alias, so that an int could not slip in. The code relies on the number behaving like a plain integer, though. It is passed to QString::number in keyCondition, assigned into a recordset field, fed to QString::arg in the UPDATE statements, and compared. A wrapper would need conversions at all of those points and would churn far more code for little gain. An alias fixes the real problem, which is inconsistent width, and keeps the call sites readable.

A few edge cases need care. OpenNoTrays calls keyCondition(0) with a literal, and that still converts fine under an alias. BatchStore::Delete checks IsNull before it reads the number, and it should now read with toLongLong like everything else. toLongLong on an unset or non-numeric value yields 0, which is the same sentinel the no-run tray list already queries, so behaviour there does not change. The form's loaded number becomes an optional of the new type, so "no batch loaded" is an empty optional instead of an empty string.

Beyond this file, the store header's declarations must match and include the foundation header. BatchStore's signatures and its toInt reads move to the new type. FormPartia's WriteBatch and WriteInTransaction take the new type too. The validator currently has a function called BatchNumber, and that would clash with the type name, so it needs renaming; NumberOf reads well at the call site. Other callers of these stores probably pass int today and will widen implicitly, but they still need a look so that none of them narrows on the way back.

A test should pin down that a batch number above the int range round-trips intact through several paths. NextBatchNumber should return the highest number plus one. RenumberChildren and DeleteChildren should hit the right child rows. OpenRuns and OpenTrays should find runs saved under that batch. DeleteRun should read the same batch back from the row, and SaveRun's renumbering of trays should too. It should also check that keyCondition produces the full decimal number in the WHERE clause.